Repainting the grid costs more than it should. For every channel of every cell, the value bar and strip cell rectangles are worked out again from row, column and channel index, and each fill goes through an out-of-line call. The painted output must stay pixel-identical while per-channel painting becomes cheaper, because this runs for every cell on each repaint.

Right now DrawValueBars asks m_geometry.ValueBar(row, col, k, level) for each channel, and DrawStrip asks m_geometry.StripCell(row, col, k). Each of these probably redoes the cell and column arithmetic that ChannelAt already performs. My plan is to have ChannelAt fill in the extra edges once: the bar's left and right (barL, barR) and the strip's top and bottom (stripTop, stripBottom). ValueBar and StripCell then become static inline functions that only read a Channel, plus the level for ValueBar. In the painter I reach the channel through a small ChannelOf(row, col, k) helper, which probably just forwards to m_geometry.ChannelAt. I also move PaintList::Fill and Add inline into the header, keeping Add's early return for empty boxes so bounds never grow from a call that paints nothing.

I am not caching a whole table of rectangles, because level changes per cell and the Channel struct already holds what is fixed per channel. The new Channel fields have to give exactly the edges the old member functions gave, rounding included. ValueBar keeps Trunc(ch.top0 + level). A test should compare the old and new rectangles for every row, column and channel, check the bar at several levels, and check that the painted output and PaintList Bounds do not change.